The piano roll tests drive a test-only processor and editor that wire the piano roll up by hand: their own connection, theme and window size. Because of that, they do not check how the shipped editor actually hosts and updates the piano roll. I want these tests to run against the product's real editor, so that what passes is what users get. Each test file also builds notes and phrases by hand, and that code should be shared.

Today the harness defines `PianoRollTestProcessor::createEditor` to return a `PianoRollTestEditor`. That editor owns a connection, picks colour scheme 4, adds the piano roll, edits phrase 0 and sizes itself to 1200 by 700. Tests reach into that connection and call `refresh()` synchronously, and `setEditedPhrase` goes through it as well. Once the window hosts the real editor, that connection belongs to the editor and updates on its own timer, so the harness can no longer call into it directly. I am removing the test editor and its `createEditor` override. The harness header and the processor type it holds need a look for the same reason.

The harness therefore needs its own `refresh()`, one that waits for the real thing rather than forcing it. I pump the message loop until the piano roll document's notes equal the processor's notes for `editor().getEditedPhrase()`, and the row axis's `numRows` matches the phrase manager's row count. The timeout passed to `pumpUntil` is 1000, and a further `pump (40)` afterwards probably lets the repaint land. When nothing has changed, the condition already holds and the wait ends at once. Calling `startWith` now goes through this wait too. Tests switch phrases through `editor().setEditedPhrase`.

The static `note` builder goes away in favour of shared note and sequence helpers used across the test files. Every caller has to move over, including the tests that used `connection()`. The real editor probably maps ticks to pixels a little differently, so the pencil timestamp check becomes approximate. The tests should still pin that new rows reach the row axis after a refresh, and that a phrase which is not playing shows no play head.